The scenario parser keeps its own private copy of the largest car kind a plate can show. If the plate layout ever changes, the "kind=" check can silently disagree with what the plate encodes. The parser should take this limit from the plate layout definition, so the two cannot drift apart.

Right now parse_car rejects a "kind=" value when parse_unsigned fails or the number exceeds MAX_KIND. MAX_KIND is a local constant of 15, and its comment says the plate shows the kind as four bits. That is a second source of truth for something the plate layout already defines. I'll include platform/lpr/plate_layout.h, drop MAX_KIND, and compare against plate::KIND_MAX. I'm casting it to unsigned because it may be a signed or enum-typed constant, and the parsed kind is unsigned. I'd rather use the layout's own limit than keep the local constant with a static_assert tying it to the header. The assert would still leave two names for one fact.

The error text still says "0 to 15". It stays correct only while KIND_MAX is 15, which I should confirm in the header. Building the message from the constant is an option for later. A test should pin down that kind=15 is accepted, kind=16 is rejected with that message, and that values over two digits are still refused.